The space background around the play area looks wrong. Every repaint tiles one of the three space pictures chosen afresh, drawing on the game's shared random generator. So the sky flickers to a different texture whenever the window repaints, for example after a dialog closes, and the repeated tiles show visible seams. Cosmetic painting also consumes the game's random numbers. I want a steady, seamless sky: the same picture for a given window size however often it repaints, with scattered stars, and no effect on game randomness.

Right now `BackgroundPainter::Paint` takes the game's `TRandom` (FormMain passes `cosmetic_`) and picks one of three lazily decoded tiles on every call. It then repeats that tile from the top-left and answers the tile number. The picture varies between repaints for that reason. The repetition produces seams and bands, and each repaint advances a generator the rest of the game also draws from. I mean to give the painter its own 64-bit seed, taken once at construction with a default that lands on the violet nebula so the frame's cyan stands out. The seed picks the tile once, and that tile's colours are softened into a single sweep across the whole window, with stars scattered by a generator built from the seed. The composed result is cached as a pixmap keyed on size, so repaints at the same size cost only a blit. A resize recomposes, deterministically from the same seed.

`Paint` loses its rng parameter, so the FormMain call site has to change to match. I also need to check whether any other callers or tests pass an rng. I keep one decoded `QImage` rather than an array of pixmaps, because only one tile is ever used. `TilesDecoded` stays and should now reach at most one. I have to handle the case where the picture fails to decode, probably by falling back to a plain fill. Tests should pin down that repeated paints at one size give identical pixels and the same tile number in 1..3. They should also check that two painters with the same seed agree, that at most one tile gets decoded, and that a resize recomposes.